A friend's face draws their initials in white on a coloured disc. Some display names make those initials spill past the circle, or leave the disc with no visible letter at all. This happens with a leading combining mark, very wide or tall letter clusters, stacks of combining marks, and emoji sequences that come from a fallback font. The initials should always stay inside their disc and always show, whatever the name.

The face renders initials from the friend's display name onto a disc. With an 18-point face, the test's render puts the disc's centre at (19, 19) and gives it a radius of 9. Names are made up by users, so the text can be anything. A lone combining mark can become an "initial" that shows nothing. "ßß" or "Ww" can be wider than the disc. A letter carrying six combining acutes or five dots below can be far taller than its em box. A ZWJ family emoji is drawn by a fallback font whose metrics differ from the face's font.

I see two separate problems. The first is choosing initials that are whole characters that show. I expect that to live in the Friend initials logic, which skips bidi controls, zero-width characters and orphan combining marks and keeps grapheme clusters together. The second is drawing them so they cannot leave the circle. Picking a smaller font size is not enough, because fallback glyphs and stacked marks ignore the nominal size. So the drawing probably has to measure the actual ink bounds, scale them to fit inside the disc, and also clip to the circle as a backstop.

The test covers these five names. For each one it scans every device pixel and counts any that have nonzero alpha and lie more than 9.3 from the centre, which leaves a small tolerance for antialiasing. That count must be zero. A horizontal sweep at y = 19 across x 13–25 must also find a pixel lighter than 200, so that fitting text into the disc never shrinks it to nothing or clips it away.